fork() can deadlock when another thread is reading the local time while holding one of the library's own locks, such as a log's lock. The fork handlers must take the local-time lock only after the library's other locks, so forking stays reliable.

Today the local-time fork handlers are registered through the dynamic initializer of the namespace-scope constant g_localTimeForkHandlers. Their order relative to the other handlers the library registers from other translation units is therefore unspecified. pthread_atfork runs prepare handlers in reverse registration order. If this one is registered late, fork takes g_localTimeLock first and then waits on, say, a log lock. Meanwhile a thread holding that log lock waits on g_localTimeLock, and both threads are stuck.

I am moving the registration into a constructor with priority 101. That probably runs before ordinary static initialization, so this handler is registered first and its prepare step runs last. The syslog handlers get the same treatment. g_localTimeLock is a std::mutex, which is constant-initialized, so it is usable that early. I still need to check that the other library handlers, such as those for the direct writers, are registered later. A test should hold a library lock in one thread, read the time under it, fork from another thread, and confirm that neither process hangs and the child can still read the time.